When Codex runs through `codex exec`, Glimmet often never hears about the Stop event. The process exits right after Stop, and the asynchronous hook dies along with it. Stop should be reported synchronously so the end of a Codex run is always seen. The event bridge's Python body should also be installed as a plain, non-executable module that the launcher imports. Tests should cover both behaviours.

Today `kCodexEventEntries` marks Codex's Stop entry as async, the same as UserPromptSubmit, so the hooks file gives Stop `"async": true`. Under `codex exec` nothing outlives the process, so that report is lost. I am making Stop synchronous and leaving UserPromptSubmit async, since prompt submission does not end the process. The install test currently checks `hooks["Stop"][1]...["async"]`. It needs to flip to say the Stop hook has no async key at all. It also needs to check that UserPromptSubmit still carries `async: true`, so the test does not lose coverage of the async path.

The event bridge's logic is moving into `glimmet_event.py`, which the launcher imports instead of running. `installBridgeScripts` writes every bridge with `kScriptMode`, so a module would end up 0755 for no reason. I'm using `isBridgeModule` to pick `kConfigMode` for it. `scriptIsCurrent` would otherwise always report that file as stale because it isn't executable, so its check must skip the executable bit for modules. The tool-name test has to load the `.py` path. The install test should pin the module at 0644, with contents identical to its source.